Typing into a search box freezes the window until the database answers, because the search statement is prepared, opened and first read on the interface thread over the shared dataset. The search should run apart, in a thread of its own, and the grid should take its result whole once it is ready. That reopening should reach the grid as a single refresh, however many rows arrive with it.

Today `Conjunto::abrir` prepares the statement, maps its columns to fields, opens the cursor and reads the first row through `buscarUma`, all inside the dataset. A search calls `fechar`, then `substituirSql`, which reopens. So the engine work is tied to the dataset and its signals, and it can only happen on the interface thread. I split the engine half out into a movable holder with a static opener. It takes the transaction, the SQL and a row count, and returns the prepared, opened statement with the rows read so far, in column order. It never touches a dataset, so it can run in a worker as long as nothing else uses the connection. `adotar` then does the dataset half: it drops any pending record, maps columns to fields and converts the carried rows with `linhaDosCampos`. It emits `reiniciado` and `registroMudou`, and `estadoMudou` only when the state really changes. `abrir` becomes the same path with one row, so a first row that cannot be read still throws before the dataset changes and leaves it closed.

The worker needs the connection to itself, so `soltarCursor` releases the dataset's statement and keeps its rows. After that `buscarUma` returns false because `m_select` is null. `linhaDosCampos` now also checks the bounds of `m_campoDaColuna`. The search module has to expose the dataset, the text check and the SQL builder separately so a worker can use them, and `transacao()` gives it the transaction. Tests should check the signals `adotar` emits, that rows land under the right fields, and that no row is read after `soltarCursor`.